The turbulence-field generator turb3d takes a long flat run of loose arguments: grid sizes, lengths, spectral parameters, seed, limits and a trailing boolean. Call sites are hard to read and easy to get wrong by swapping values. Group the spectral and grid parameters so calls stay readable and harder to misorder.

Today the test helper `direct` calls turb3d with n1, n2, n3, lengths, alphaeps, L, Gamma, seed, lim and a literal false, all positional. Several of these share the same numeric type, so a transposed pair such as L and Gamma, or two grid sizes, would compile without complaint. I want turb3d to take the spectral triple (alphaeps, L, Gamma) as one brace-initialised aggregate and the grid description (n1, n2, n3, lengths) as another. Each call then reads as physics first, grid second. That is why I group by meaning rather than adding more named overloads, which would keep the long positional list.

The trailing false disappears from this call. Probably the new signature either defaults that flag or drops it, and that still needs checking against the declaration and other callers. Every other turb3d call site, plus the header, has to move to the new form. The aggregate member order must match the brace order used here. A test should confirm that `direct` produces the same output field values as before for a fixed seed, so the regrouping does not silently reorder parameters.